The story tests have too many ways to set up a game: fresh and non-fresh new games, staging from an event case, a positional start helper, and each fixture's own small wrapper. These overlap and differ in subtle ways, such as whether the record of plays is kept or whether the fixture's per-case arrangement runs. I want one documented way to set up a game, written with named fields, that every story fixture uses. The town events tests should use it and keep their current behaviour, and they should name items by their constants rather than by bare numbers.

Right now TownEventsTest has its own Start(const EventCase&) that just forwards to Stage. A comment explains that plays are not reset, so one test can account for the records of many events. SetUp calls it with a partly filled EventCase, and so does every test that needs a new day, hour, place, level or flags. The Arrange override takes an EventCase: it sets level 1 and, when the case has no draws, seeds the next half chance to pass. RenetteLandTest has the same forwarding wrapper, and PrinceTest calls a positional Start(day, hour, place). That makes at least three shapes for one idea.

The shared harness is getting a single entry point: Begin, which takes a setup struct of its own. That struct has day, hour, place, level, flags, vars, marks, items, draws and prepare. It also has a staged switch and a forgetPlays switch. EventCase stays as the description of a whole case with its expectations, and a static Before(c) turns a case into the state it starts from. I prefer this to keeping EventCase as the setup type. A setup has no name, no event pointer and no expected lines, so building an EventCase just to start a game is misleading. It also lets the plain positional Start and the Fresh and NewGame pair go away, since both switches cover their differences.

For this file, the fixture's Start wrapper can be deleted. Every call becomes Begin with the designated fields it already names. The loop in ConditionsFailInTheirOrderAndDrawOnlyWhenReached holds real EventCase rows, so it goes through Before(c). Arrange must now override the version that takes the setup struct. Its body only reads draws, and that field exists there with the same meaning, so the logic carries over unchanged.

The defaults are what keep the behaviour the same. Staged defaults to true, so the whereabouts reset, the generator seeding and Arrange still run before the fields apply. That matters because the level-1 default and the meeting's half chance both come from Arrange. forgetPlays defaults to false, which matches the old wrapper's promise. EveryEventPlaysItsLinesAndChangesAndEveryRecordIsPlayed still accumulates records across its many set-ups. TheMeetingDrawsItsChanceBeforeTheEndingFlags calls SeedNextHalfChance explicitly after Begin. That still overrides whatever Arrange seeded, because it runs afterwards. The test that compares RandState before and after the event relies only on whether the event draws, and Begin does not change that. In the inspiration loop, .level = i.level is applied after Arrange's SetGameLevel(1), as before.

While I am in TheFashionRemarkNamesOnlyTheRankedGoods, I will replace ItemName(3), (5) and (7) with item::VigourPerfume, item::FloraePerfume and item::ComfortBath. The test then says which goods it means. I still need to check that those constants really are 3, 5 and 7, because the ranked slots a, b and c in its rows are probably written against those ids.

Beyond this file, the other fixtures move in step. RenetteLandTest drops its wrapper and wraps its cases in Before, and PrinceTest changes its Arrange signature and its positional starts. The harness's Stage and positional Start need to go, or at least no longer be called, and any other fixture still using them needs a look. No new test is needed here. The existing town tests are the check: they should pass unchanged. That includes the all-records-played accounting, which would break if plays were forgotten between set-ups, and the draw-order tests, which would break if staging or Arrange stopped running.